The endgame solver's second thread only helps at principal-variation nodes. Most of a deep endgame search happens in null-window searches, and there the helper sits idle. Null-window nodes with many empty squares, where the first move fails to refute the node, should also be shared with the helper so the solver gets faster on two threads.

Right now Pvs is the only place that splits. Once it has searched the first move, and if empties is at least kMinSplitEmpties and more than one move remains, it builds a SplitPoint. It then detaches helper_ so the two threads search alone below the split, starts a thread running WorkOn, joins it, and propagates stopped_. NwsDeep just loops over the moves with TakeBest. I want NwsDeep to split too when its first move has not cut off, because then all the remaining moves will probably have to be searched anyway. That logic would otherwise sit in two places, so I am pulling the thread handling out into a member, SearchSplit, that returns false once stopped. Both callers then take best and bestSquare from the split.

In NwsDeep the split window is alpha to alpha + 1. I need to confirm that WorkOn handles a cut-off at beta there. I am changing the loop to count down remaining so the split sees how many moves are left. Clearing helper_ still limits the search to one split at a time. If the thread cannot start, one thread does all the work. A test should check that one-thread and two-thread solves give identical scores.